In a long test, the person measure search for each raw score works through every active item one at a time. It does this even when many items share the same difficulty, weight and group and so add exactly the same terms to the expected score and variance. On complete long tests this is wasted work, repeated for every score of a table. Items that are alike should be worked out once and counted by how many there are. Measures must still match across thread counts bit for bit, and must still solve the score equation.

Right now score_item_list pushes one ScoreItem per active item into list.items, holding its logit difficulty, its side weight and its group view. The number of blocks is then the item count divided by kScoreItemBlock, rounded up. For every block, block_expectation loops over the items in order and adds weight·p and weight·(p−p²) for dichotomous items, or the general expectation otherwise. Every search step at every raw score repeats that full pass. Items with the same difficulty, weight and group give identical terms, so in a long test with repeated values most of that work is duplicated.

My plan is to gather the items into "kinds" keyed on difficulty, weight and group. Each kind keeps the order of its first item, and I fold the count into the weight as weight times count. The block loop can stay as it is, only running over kinds. For the key I'll use the bit patterns of the float difficulty and the double weight, plus the group index, kept in a std::map so lookups are exact. Comparing floats with == would treat −0 and +0 as equal, and NaN would never match itself. Bit patterns only merge items whose terms are truly identical. A hash map would also work. A tuple key in an ordered map is simple, and it only runs once per table. Sorting the items first would change the order of summation, so I won't sort.

Some edge cases. A test of all-distinct items ends up with one kind per item in item order and the same weights, so the sums come out as before, term by term. The block count now depends on the number of kinds, not items. A long test with many repeats can shrink to a single block and then needs no WorkerPool at all. Multiplying by the count inside weight·p rounds differently from adding the term count times, but the result is deterministic and the same at any thread count, which is the property that matters.

Other changes follow from this. ScoreItemList::items becomes kinds, and its comment should say that the weight includes the count. The header comment needs to explain the grouping and the block order. I also need to check every other user of list.items, and whatever reads the item count to get the maximum score, since that can no longer come from the list's size.

For the test, I'll run the long-test case twice. In the first run the difficulties are distinct, with n = 2·kScoreItemBlock + 123 items, giving 3 blocks. In the second run each difficulty appears four times, which should collapse to one block. Both runs need to give identical chains at 1, 3 and 8 threads. At several scores, the measures should match t.solve to within 0.0005. The failure message should include the repeat count.